Several places that walk UTF-8 text squeeze byte offsets into 32-bit signed integers, so input or patterns longer than about 2 GiB give wrong positions or misbehave. The same "step over one character, including malformed bytes" logic is also copied in three places. Offsets should stay full size throughout, and stepping should behave identically everywhere.

Right now `Utf16Offset` and `ErrorByte` run their `U8_NEXT` loops with `int32_t` indices, cast down from `size_t`. `CopyCharacter`, the searcher's empty-match advance and `Match::NextMatch` each copy the same three lines. Those lines cast the position and size to `int32_t`, call `U8_FWD_1`, and cast back. Any offset past `INT32_MAX` gets truncated. Since the ICU macros are macros, the index can probably just be a `size_t`. So I'll drop the casts in both loops and let `i`, `end` and `length` be `size_t`. `ErrorByte` then returns `i` directly.

Rather than fix the three copies one by one, I'll add one shared helper in the syntax unit, declared in its header, that steps one character from an offset. The other file already calls it, and it uses a `reinterpret_cast` to `uint8_t*` for the data. Its contract is `offset < text.size()`. Every caller already guarantees that: `NextMatch` and the searcher return early when the position is at or past the end. Ill-formed bytes must still advance exactly as ICU does, so a stray byte moves one byte forward.

Tests should cover several cases:
- an empty match just before a multi-byte character, which must advance by the whole character;
- a stray continuation byte and a truncated sequence at the end of the text;
- `Utf16Offset` and error positions in patterns with non-ASCII text.